When the communication process quits in the middle of a session, the program today raises the closing flag silently and shuts down with no explanation, so the user cannot tell a crash from a normal exit. The program should instead show one critical message, "The communication process has ended (exit code 1). The program closes.", and then close. Any command issued after that should fail at once, send nothing to the link and show no further messages. A fault exit has to be distinguishable from the normal end after command 1 for the exit code to mean anything.

Right now, when the link hits an "exit-on" or "exit-after" fault, it logs an EXIT entry, sets finito and stops. On the program side the pending command comes back as PipeNessunaRisposta and FlagChiusura goes to 1, with no box at all. No field of Link records why the link ended, so the program cannot tell a fault from the orderly end after command 1. I am adding codiceUscita to Link, left at 0 for the normal end and set to 1 at both fault exits, and exposing it through CodiceUscita(). The host probably needs to exit with that value, so the program can put the real code into the message instead of guessing. That part of the host still needs a look.

On the program side, once the process is known to be dead, the first failure shows a single Critical box with the exact text above. After that, the dead link has to be remembered. Each later InviaComando then returns PipeNessunaRisposta straight away, writes nothing to the pipe, shows no second box and raises FlagChiusura again. I would rather keep this "link gone" state than let each new call time out and report the failure on its own. That would send more requests and stack up more boxes.

Another detail matters for the tests. Sending is probably refused while FlagChiusura stays raised. LateReplyAfterCancelIsDropped relies on a second command actually going out after a cancel, so it has to clear FlagChiusura before continuing. The renamed exit test should pin down four things. The box appears exactly once, with that text and the Critical icon. After FlagChiusura is reset, a further Invia adds nothing to Richieste(). The number of boxes stays at one. The flag comes back up to 1.